The test rig that drives a whole exercise still talks to the old Trainer object. It uses form-handler names like FormCreate, Start_exercise and Replace_part_buttonClick, and it has no clock. The application and the instrument test bench now build a Session from a panel, a scope, a random source and a monotonic clock. This rig has to follow so the exercise tests keep compiling and keep driving the same student actions: start an exercise, pick a part, and grade the right or a wrong answer.

Rig owns a Memory_panel, a Memory_scope and a random source, and builds the trainer from those three. Its constructor runs FormCreate, Certificate_FormCreate and Menu_FormCreate. The helpers start, pick, solve and grade_wrong call Start_exercise, Radio_item_clicked, Fault_code and Replace_part_buttonClick. Button_named returns a Trainer::Exercise_button. All of these names are tied to the old form-handler shape. Session replaces that shape with one operation per student action, and its constructor also takes a const Monotonic_clock. The Rig no longer builds as it stands.

I'll add a Scripted_clock member to the rig and declare it before the session. Members are built in declaration order, and the Session keeps a reference to the clock, so the clock has to exist first. The instrument bench already does the same thing. I could keep a thin adapter with the old names so tests read the same, but that would keep two vocabularies alive. Instead each call maps across directly. The constructor calls set_up_workbench, set_up_certificate and set_up_menu in the same order as before. The helpers use start_exercise, radio_item_clicked, fault_code and grade_selected_part. Button_named now returns a plain Exercise_button, so I'm assuming that type is now at namespace level.

The includes switch to session.h and scripted_clock.h. I'm also adding fault_models.h and fault_sequence.h, probably because answer and fault lookups like Answer_item_of have moved into them; I still need to confirm that. The grade_wrong rule stays the same: if the answer is item 1 it picks index 1, otherwise index 0. The existing exercise tests should pass unchanged through the rig. I also want to check that the scripted clock's starting value doesn't change time-on-task results compared with before.